The status-bar ticker costs far more than the frames it draws. Fifty times a second it wakes a second thread as well as the user-interface thread, and on a virtual machine that wake-up costs many times the drawing. Running text should cost little. When the window thread is busy, frames must not pile up; it should find one waiting. Terminate must still end the ticker at once.

Today the ticker thread hands each frame to the user-interface thread through Synchronize and waits there until the frame is drawn. So, probably through framePending_ and wake_, the window thread has to wake the ticker after every frame, and the ticker then sleeps its turn in sleepOneTurn. That is a thread wake-up every 20 milliseconds on top of the drawing. I want the hand-over to stop blocking and its wait to move into the next turn. The ticker posts the frame and sleeps a whole turn. Only when the next frame is due does it check whether the last one has been drawn. It waits only if that frame is still pending, and it records this in a new waitingForFrame_ flag under mutex_, so the window thread notifies only when someone is actually waiting. Simply posting without ever waiting is the other way the code invites, but a busy window thread would then collect a backlog of queued frames. With the wait kept, it finds exactly one.

Terminate must still wake the thread out of both the sleep and the frame wait. The header comment and the notes on Synchronize and sleepOneTurn need to say how the hand-over works now. Separately, each frame should repaint only the area the run leaves and enters, so setFrame answers that rectangle, and StartScroll updates the whole surface so an old text goes at once. Because of that, the tests must read the bar from the screen's backing store rather than grab(). A new test should keep the window thread busy for ten turns and then check that delivering the posted calls draws exactly one frame, and that frames go on afterwards.